When the paths are released or reloaded while a spline trail is in flight (a new context, the end of the run), the trail keeps pointing at a path that has been destroyed. The trail should fly on along its path and end normally, with no use of freed memory.

Today PathSet owns each OWayPoint through a unique_ptr, and nextPath hands out a raw pointer. SplineTrail::spawn takes that pointer and the flyer keeps it as its path. releaseAll or loadAll probably resets or replaces the array entries, which destroys the OWayPoint under a trail that is still flying. So the next update reads freed memory. I could copy the path into the flyer, but sharing ownership is simpler and cheap. The array holds shared_ptr instead, loadAll uses make_shared, and nextSharedPath returns the shared pointer. nextPath stays as a thin wrapper that returns .get(), so callers that only look at a path don't change. The "no usable path" case still returns null.

The flyer's path member has to become a shared_ptr as well. The existing tests then compare with .get(). A new test spawns a trail, calls releaseAll, updates, and checks that the length is unchanged. It then calls loadAll and runs updates until the trail stops, so it finishes on its old path and stays clean under ASan.